In the link panel's advanced cloud settings, the "Web API Key" label is a bare Latin string. When the UI runs right to left in Arabic, that label lines up to the wrong side compared with the other labels in the column, so the form looks broken. It should follow the UI's direction like the rest of the panel does, in both languages. The phone names in the linked-phones list already behave this way.

Phone names already get this treatment through a helper, nameLine. It prefixes an RLM or LRM mark, chosen by i18n::appDirection(), to core::isolated(name). Qt picks a label's alignment from the first strong character, so that mark makes the name's line follow the UI's direction whether the name is Arabic or Latin. The "Web API Key" label in _rebuild's advanced section is passed to linkLabel as a plain QStringLiteral. Its first strong character is a Latin W, so in Arabic the label is laid out left to right, unlike the Arabic notes above it. The cause is the same as the one nameLine already solves.

I could add a second, near-identical helper just for labels. Setting a layout direction or alignment on that one QLabel would also work, but it duplicates what the mark already does and depends on linkLabel's styling. Instead I'll widen the existing helper: rename it to inUiDirection, with a comment that covers any Latin or Arabic text alone on its line. Then I'll use it both for the phone rows and for the key label. Isolating a fixed ASCII label does no harm. Other call sites of nameLine, if any, need a look so the rename doesn't break them. The field itself keeps its forced left-to-right layout. A screenshot or layout test in Arabic should pin down that the label's line starts from the right, and English should stay unchanged.